Two encoder sequences live only in the window's pages. One applies a resolution programming mode: write, store, then read back. The other decides whether a parity bit still fits beside the resolution in force. The command-line tool is gaining commands that act on a found encoder, and they need the same sequences with the same retries. Copying them would let the two drift apart. Those commands also need to read back only some parameter groups rather than all of them. Window behaviour must not change.

Today `ParameterProcedures::readParameters` reads the configuration and tries once more if it goes unanswered. It then reads the Scaling resolution, then the interface, which it tries again if it reports failure. `readSummaryParameters` calls that and then reads the programmed resolution, with one retry. `ProgrammingSteps::applyProgrammingMode` runs the sequence itself: `WriteConfiguration`, `SaveParameters` only if the write succeeded, then configuration, Scaling and interface read-backs with the same retries. `ConfigurationListChanges::parityEnableChanged` also builds its own check. It reads Scaling, and if `state_.configuration.programmedResolution` is set it reads the programmed resolution, retrying on failure. Then it calls `parityFits` on the output's bits and `state_.resolution.totalCounts`. None of this is reachable without a page, so the CLI runner's encoder commands, which are handed the procedures object, would have to duplicate it.

I'll move both sequences into `ParameterProcedures` unchanged and leave the pages as thin callers. The page still shows the warning and resets the list itself. For selective reads I'd rather not add another fixed function per combination. Instead I'll add one group-driven read that takes a set of flags, keeps the existing order and retry rules, and rebuild `readParameters` and `readSummaryParameters` on top of it. The reasoning about DeltaPos versus counts per turn times turns moves into the header comment, so it stays with the code that depends on it.

Edge cases: `programmed` must stay empty unless that group is asked for, because callers tell the file's read-backs apart by it. The parity check uses the configuration already held in state rather than re-reading it, which matches today's behaviour. Tests should pin down that the two existing reads issue the same requests in the same order with the same retries. They should also check that each group flag reads only its own group, and that the parity check reads the programmed resolution only in a programmed mode.